When the disk fills up, the telemetry stream behaves badly. A write-out that fails is treated as if it succeeded: the stream is marked clean, nothing tries again, and nobody is told. Records that no longer fit are counted as refused, as if the caller had sent bad data, when they are really lost to a storage problem. Idle streams also keep their buffer memory forever. The stream should keep retrying failed write-outs, count the records that are dropped as lost, log the trouble once for the whole plug-in with a final count when it clears, and give memory back when idle.

Today `Write` hands each record straight to `m_cSamplesFile.Append` or `m_cMain.Append`. The append may write the buffer out first to make room. If that returns false, the record goes into `m_qwRefused` and the call fails. `Flush_All` calls `Flush()` on both appenders and ignores what they return. It then stores the head, stamps `m_qwLastFlush` and clears `m_bDirty`. On a full disk the buffered data stays unwritten, the stream looks clean, and the flusher never comes back to it. There is no log line, and the loss ends up under the wrong counter.

I want to split "is there room" from "append". A helper `Make_Room(file, size)` returns at once if `Has_Room` says yes. If not, it tries one write-out, but only when `May_Retry()` allows it, so a refusing disk is not hammered on every record. After that it checks again. If there is still no room, it calls `Lose_Record()` and returns false. After a true result, `Append` cannot fail, so its return value no longer matters. I could keep relying on `Append` flushing internally, but then its failure path would hide which file failed and why. Rate-limiting would also spread across the appender instead of living in the shared base class. That base class already owns the lock, the dirty mark and the period, so the retry policy belongs there as well.

`Flush_All` has to report what actually happened. The main file still goes first: a sample on disk must always have its counter's description on disk too. So when the main flush fails, I skip the samples flush. The head is still written, and `m_qwWritten` still follows `Flushed()`. Then I call `Written` with the name of the failing file and its `Error()`, passing `m_sPath` as the folder. That call now owns the last-flush stamp and the dirty mark. A failure keeps the stream dirty so the flusher tries again next period, and it tells the shared trouble record, which logs once for the plug-in using `m_pName`. That means `Create` must set `m_pName`. The trace stream needs the same, and it needs its own `Release_Buffers`.

Samples sitting in the buffer are not lost while retries can still succeed. If the stream is finished and the last write-out fails, they are gone. So I count them in `m_qwPending`. The counter is bumped per sample and reset after a fully successful flush. When `m_bFinished` is set and the flush fails, the count goes to `Lose_Pending`. Metadata records do not add to the pending count. Losing them is only counted when they find no room.

For idle memory, every successful write sets `m_bHolding`. When the flusher finds the stream clean and quiet for a full period, it calls `Release_Buffers`, which frees both appenders' buffers. `Has_Room` probably has to cope with a released buffer and allocate again on the next append; that still needs a look in the appender.

A test should fake a refusing file system and check several things. Overflowing records must land in the lost count, not the refused one. Exactly one error must be logged across two streams. The stream must stay dirty and retry after the period. Once writes succeed, one warning must give the lost total. Finishing while still failing must count the pending samples. An idle stream must drop its buffers and still accept new writes afterwards.